The picker's filter box rebuilds the list on every keystroke, even when the new text matches exactly the rows already shown. Typing a character that narrows nothing throws away the selected row and the horizontal scroll position, which is jarring mid-search. Backspace and further typing must always show exactly the rows whose captions contain the text. Separately, when the main window sends tick commands (check by name, clear checks) while a picker is open, the ticks must show up on screen at once, without the list jumping or losing its selection.

Today RowTableModel::ShowRows takes a vector of source rows by value and always wraps the swap in beginResetModel/endResetModel. A `filtered_` flag tells an empty filter result apart from no filter. So every keystroke resets the view, even when the new row set equals the old one. A reset clears the view's selection and scroll state, so typing "ｲ" after "ﾐｻ" throws away the user's place although nothing visible changes. For ticks, the only model notification is Reset, which redraws everything but has the same cost. There is no cheap way to say "only the check marks moved".

I plan to make ShowRows compare before it resets. If a filter is already active and the incoming rows are the same object or an equal sequence, it returns false and touches nothing. Otherwise it resets and returns true. ShowAllRows also returns whether it did anything. That lets callers know whether they must restore selection themselves. I'm switching the stored rows to a `std::shared_ptr<const RowNumbers>`, probably from search_fold.h. The null pointer replaces `filtered_` as the "no filter" state, and a cached result can be handed over with a pointer comparison as the fast path. A null argument to ShowRows becomes an empty set, so "filter matches nothing" stays distinct from "no filter". Comparing with the current set could instead be left to each caller, but the model is the one place that knows what is shown. Putting the check there keeps every picker consistent.

For ticks I'll add TicksChanged. It emits dataChanged over column 0, all rows, for Qt::CheckStateRole only. Selection, scroll and shown rows stay as they are, and the view repaints the boxes. With zero rows it emits nothing, because index(rows - 1, 0) would be invalid. The callers in the picker forms, CheckByName and ClearChecks, still need a look so they call this instead of Reset.

The encoding converters become thread_local instead of static. A converter holds state while it converts, and that matters probably because filtering or caption folding may now run off the main thread. How the filter work is scheduled, and whether results really land on the GUI thread before ShowRows, still needs checking.

Edge cases. Backspacing all the way to an empty text must lead to ShowAllRows, so the row count equals the full catalogue again. Escape from a filtered state must clear the filter and keep the selected item. It is mapped by source row, not by model row. When the filter result is identical, selection row 1 and a scrollbar value of 40 must survive untouched.

The tests should pin this behaviour. The first types "ﾛｹｯﾄ" and checks the shown captions against a direct substring scan of the picker's captions. It backspaces four times to the full list, then types "ﾐｻ", adds and removes "ﾗ", and checks each step. Then it selects row 1, scrolls, types "ｲ", and checks that selection and scroll are unchanged. After Escape, the selected row must still be the second missile caption. The second test grabs the viewport's pixels before and after CheckByName and ClearChecks on a shown picker. The image must differ after the tick and match again after clearing, and the selected row must still be 2 after the tick. That proves the ticks really reach the screen without a reset.